The source tree does not match the project's formatting rules, so running the formatter over it rewrites several files. The runtime-class header, the CObject implementation, the umbrella include headers, a command table and a test table all drift from what the formatter produces: one-line function bodies, hand-aligned trailing comments and unsorted include lists. This makes diffs noisy and any formatting check fail. The code should be brought to the formatter's output across the tree, with no change in behaviour, so that later edits show only real changes.

In the runtime-class header, `GetBaseClass` is written as a one-line inline body. The comments after the `CRuntimeClass` fields are padded by hand into a column. The `BW_IMPLEMENT_RUNTIMECLASS` macro lays out the aggregate initializer one field per line, aligned under the opening brace, and defines `GetThisClass` and `GetRuntimeClass` each on a single line. `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` do the same with `CreateObject`. The formatter probably does not allow short function bodies on one line, and it aligns trailing comments its own way, so it wants all of these rewritten. The same applies to the one-liners in the CObject source file. The umbrella headers for the afx classes and the win32 helpers list their includes in a hand-picked order, which a sorting formatter reorders alphabetically.

I plan to accept the formatter's output as it is, not adjust its configuration to keep the current look. The point is that running it leaves the tree unchanged. Hand-tuning exceptions, or scattering formatter-off markers around the macros, would make that harder to keep up. Inside the macros I need the backslash continuations to stay in one column after the reflow, which the formatter handles. I also want to check that the aggregate initializer keeps its field order: name, object size, schema, the create function, the base-class getter, then a null next-class pointer. Reflowing changes only whitespace, but this initializer is positional, so any slip there would silently break `IsDerivedFrom` and class registration.

The include sorting carries the one real risk. After sorting, `CArray.h` comes before `CObject.h`, and `CDynLinkLibrary.h` moves up near the top. If any of those headers quietly depended on an earlier include to supply `CObject` or `CString`, it would now fail to compile. The win32 list moves in the same way, with `files.h` ahead of `strings.h` and `resources.h`. So I need to build everything that includes these umbrella headers. Where a header turns out not to stand on its own, the right fix is to give it its own includes, not to pin the old order.

The other touched spots are cosmetic. In the command struct, the trailing comments on `usage` and `summary` move into a column with the comment on `run`. In the wide-character test table, the brace groups are re-padded so their columns line up. Neither changes any values. I should confirm the test table keeps exactly the same nine cases with the same expected flags.

No new behaviour needs a test. The build must succeed, and any existing tests covering `IsKindOf`, `CreateObject`, `IsSerializable` and the registered-class lookup should still pass, which shows the macro reflow kept the records intact. The character-class test should also pass unchanged. The lasting check is that running the formatter over the tree afterwards produces no edits.